If an add-on calls Navigate from inside every top-level BeforeNavigate2 handler, each new navigation fires another BeforeNavigate2 on the same stack. The recursion has no end and the browser window runs out of stack. Such nesting needs a fixed depth limit. Past it, a further top-level navigation should fail, and the innermost accepted navigation should load.

Today StartNavigation queues BeginDownload and then calls BeforeNavigate synchronously. A handler that calls Navigate or GoBack re-enters StartNavigation before the outer event returns. Nothing counts that nesting, so a handler that always redirects recurses until the stack runs out. I'll keep a depth counter on WebBrowser, nestedBeforeNavigate_, and a header constant kMaxNestedNavigations (8). The counter goes up around the BeforeNavigate call and down right after it. Counting nesting depth rather than total redirects means sequential navigations are never limited. Only re-entrance from inside the event is.

Navigate and GoBack return E_FAIL once the depth reaches the limit. Navigate still lets navOpenInNewTab and navOpenInBackgroundTab requests through, because those go to the owner and do not re-enter this browser's event. The test should use an add-on that redirects on every event. It should show that exactly kMaxNestedNavigations − 1 redirects are accepted, that the innermost URL loads, and that /index.html is never requested.